The AVX2 lane path for brightness means writes each output line twice. It puts every block of means into a scratch line, then copies the whole line to the output row while scanning it again for the level range. On wide images this extra pass over memory costs time on every line. I want most of each line written straight to its output row, with the range gathered as the bytes are produced. The column update should also be handed the upcoming input row. Output bytes and the reported level range must stay exactly as they are now.

Right now `tLaneMeans::Output` runs `PrepareFactors`, `LayOutLanes` and `WalkLanes`. `WalkLanes` computes eight steps per block for all eight lanes and hands them to `StoreBlock`. That function packs the quotients to bytes and writes eight bytes per lane into `line_` at `k*s + j`. After that, `CopyWithRange` copies `w_` bytes from `line_` into `out_ + i*w_`, taking a vector min and max over 32-byte chunks and finishing the leftover bytes with `memcpy` and `WidenRange`. So each output byte is stored, loaded and stored again. That second pass is what I want to remove for the bulk of the line.

The scratch line exists because lane k covers `[k*s, k*s + s)`, and the last lanes can run past `w_`. Writing those blocks straight into `out` would overrun the row. The block index j is the same for all lanes, and lane 7 is the furthest right. So a block at j stays inside the row for every lane exactly when `7*s + j + 8 <= w`. That gives a cutoff `direct_end`: `(w_ - 7*s_)` rounded down to a multiple of 8, clamped to `[0, s_]`. When `w_ - 7*s_` is negative, C++ division truncates toward zero, and the clamp still gives 0. In that case every block goes through `line_`, as it does today.

To do this I split `StoreBlock` into two steps. The packing step returns the two byte vectors, holding lanes 0,1|4,5 and 2,3|6,7. The storing step takes those vectors and a destination. For blocks below `direct_end` I fold both vectors into running `min_epu8`/`max_epu8` accumulators, starting at 0xFF and 0, and store into `out`. Other blocks still go to `line_`. After the loop I reduce the accumulators and merge them with the existing `range_` using `std::min`/`std::max`. `CopyWithRange` seeded its vectors from the existing range, so the result matches. For each lane's tail I copy `[k*s + direct_end, min(k*s + s, w))` from `line_` into `out` and widen the range over those bytes. Lanes whose segment starts at or past `w_` are skipped because begin is not less than end. Bytes in `line_` past the row's end are never copied, which is why the range must only see real pixels. `CopyWithRange` goes away.

I considered keeping the copy and only fusing the range scan, but that still leaves the second pass over memory. Clamping each block's store width would mean partial stores inside the hot loop. Splitting at a block boundary keeps that loop branch-light.

Separately, `Update` currently passes `nullptr` as the second argument to `UpdateColumns`. I want to pass the next input row, `rows_[line + 1]`, or `nullptr` on the last line. I think `UpdateColumns` uses this as a prefetch hint for the coming row, but I still need to check what that parameter does for `tColumns256`. Knowing when a row is the last one needs the height, so `tLaneMeans` gets an `h` constructor argument and an `h_` member. `BrightnessMeansLanes256` passes `height` to it.

Tests should compare this path byte for byte with a scalar reference, and compare the level range too. The widths should cover the cases where `w_ - 7*s_` is negative, zero, just below a multiple of 8, and large. They should also include widths where the last lanes start past `w_`. It should also cover a single-row image and radius values where the last line hits the `line + 1 < h_` boundary. A case where the extreme levels sit only in the tail bytes, or only in the direct blocks, checks that both range contributions are merged.